The helper-thread wait loop and the look-ahead examiner call an x86-only pause builtin directly, so the code does not build on ARM64 or other non-x86 targets. Spin-waits should compile everywhere and still give the processor a hint where one exists.

Today the helper threads' wait spins up to 64 times per round, checking pending_ with acquire loads, until a steady_clock deadline passes. Each turn calls __builtin_ia32_pause directly. The examiner's two spin loops do the same before falling back to an atomic wait after 20000 spins. That builtin exists only for x86 targets, so an aarch64 build fails. I am adding one inline helper, pauseBriefly, to the shared platform header. It emits pause on x86_64 and i386, yield on aarch64, and nothing elsewhere. I prefer that to scattering #if blocks at each call site: three loops need the same hint, and later ones will too.

On an unknown architecture the loop just busy-polls. That costs a little power but is still correct, because the deadline and the atomic wait are unchanged. While editing, I am also reflowing a few overlong lines. A test can hardly see a hint. The real check is that the project compiles for aarch64 and that the existing tests pass there.